When the same text is set again on a text field, it still moves the caret to the end and drops the selection. Owners that mirror their own copy of the text into the field every frame make the caret jump and the selection vanish. Setting the text the field already holds should leave the caret and selection where they are. Setting different text should still clear the selection and put the caret at the end.

Right now TextInput::set_text always overwrites chars_ with the repaired and cleaned text, sets caret_ and anchor_ to the end, and calls text_changed(). An owner that pushes its copy into the field on every frame therefore resets the caret each time, so the user can never keep a selection. The fix is to build the cleaned character string first, compare it with chars_, and return early when they match. Comparing after repair and cleaning, not comparing the raw input, means text that only differs by invalid bytes or line breaks in a single-line field still counts as the same. The early return also skips text_changed(), which fits because nothing changed. The header comment on set_text needs to state this exception.

The test should set the field's own text() again and check that the selection stays at {2, 14}. Then it should set "other" and check that the selection is nullopt and the caret is at 5.